When a window action fails with an exception that is neither a RuntimeError nor out-of-memory, the user gets a bare ad-hoc message with no error number. The command-line tool's main probably needs the same handling. Every edge that catches everything should report such failures the same way, as numbered errors with a plain statement that nothing was changed, so the GUI and the tool agree.

Today Form1::guarded nests two try blocks. The inner one turns std::bad_alloc into a RuntimeError with OutOfMemory and a hard-coded sentence. The outer one reports a RuntimeError, plus the remedy, or catches std::exception and shows a separate "程序内部出错" string with no number. Anything that is not a std::exception escapes completely. The tool's main would have to copy all of this, and the copies would drift apart. I will add errorInFlight() next to composeReport. It rethrows the exception in flight and turns it into a RuntimeError: a RuntimeError comes back as it is, bad_alloc becomes error 7 with the advice to close programs, and anything else becomes a new InternalError, number 51. The English what() text of such an exception is for programmers and is dropped.

The function must be called only inside a catch block, because a bare throw with no active exception terminates the program. I say so in the header comment. With this in place, guarded becomes a single catch (...). It skips the remedy for InternalError, since that error concerns no file and there is nothing to advise. InternalError also needs a text in describe. Tests should check each branch: that a RuntimeError keeps its number and text, that bad_alloc maps to 7, and that an int or a logic_error maps to 51 with the "nothing changed" detail and none of the original text.